The failed-server count is a form field that the check run's worker thread writes directly, while the form reads it on the user-interface thread. The count should reach the form together with the run state, so only the user-interface thread ever touches that field.

Today `Execute` takes `int& errorCount`, and `TLTVCheck::Execute` passes `form_.ErrorCount`. The `Run` holds that reference and updates it as servers fail. `TMainForm::SetRunState` then reads the field inside an `OnUi` hand-off while the worker waits. So a form field is owned by two threads, and the core run is tied to a number that lives in the form. I will make `errorCount_` a plain member of `Run`, starting at 0, and pass it through `RunHost::SetRunState(state, errorCount)`. The form stores it on the user-interface thread. This is better than keeping the reference and relying on the hand-off to order the accesses, because the run no longer needs to know the form's field at all.

There are two edge cases. The offline path checks no server, so it reports 0, and `TMainForm::SetRunState` skips the assignment for `rsOffline`. That keeps the count from the last run that did check servers, matching how offline used to leave it alone. A run stopped by Quit calls no `SetRunState`, so the form's count stays as it was. `MainFormRunHost`, `TLTVCheck::Execute` and the field's comment all need updating. The tests' recording host should capture the reported count. They should pin down 0 for the offline path, and no count at all for a stopped run, with the sentinel left untouched.